In the simulated audio backend, tests cannot script failures for asking whether an audio property is settable or for asking a property's data size. Both queries always answer from the stored state. That leaves the callers' error-handling paths for these two queries untestable. Scenarios should be able to make either query fail, on a chosen object and property, the same way they already can for other simulated calls.

Right now `SimAudio::isPropertySettable` and `SimAudio::propertyDataSize` go straight to `hasProperty`. They return `kUnknownPropertyError` or `kBadObjectError` when the property is absent, and otherwise answer from the store. Nothing consults the scripted-fault machinery that other simulated services already use through `scriptedFailure`. So a scenario has no way to make these particular reads fail. I'll add a check at the top of each method, under the call names "audio.settable" and "audio.size". The target is built with the existing `target(object, address)` helper, so a failure can be aimed at one object and property. On a hit, the method returns the scripted status with a neutral value: false for settable, 0 for size.

The check goes before `hasProperty`, so a scripted failure wins even on a property that doesn't exist. That matches how the guarded power, displays and hot-key registration calls put the fault check first. A plain failure is enough here; the richer `scriptedFault` kinds don't fit a simple query. Tests should cover three things: a scripted failure on one target returns that status with false or 0, a different target is not affected, and the normal error codes still come back when nothing is scripted.